At start the program reads the settings file once for the stored settings, then reads it again from disk when the texts' language is decided. The start should read the file only once, and the language decision should use the "language" value that the settings object already loaded.

Today the static installLanguageReader gives L10n a lambda that builds a fresh SettingsStore from SettingsStore::applicationPath() and reads the language key from it. That is a second read of the file, on top of the one StoredSettings makes in its constructor. It also ignores any store passed to the explicit constructor. I will make installLanguageReader a const member. It captures file_->value(nameOf(Key::language)) when it is called, and the lambda returns that copy. Capturing the value, not a pointer to file_, means the reader stays valid after the object is moved or destroyed.

Since the value is now read at install time, a write made afterwards no longer reaches L10n. That matches L10n deciding once per process, but the order at start matters. The start code probably needs to build StoredSettings, install the reader, and then pass the object on. That is why I am adding a defaulted noexcept move constructor, defined in the source file beside the destructor because file_ is a unique_ptr. Callers of the static form still need updating. The test must now write "it" first and then install from a StoredSettings. It should check that L10n::isItalian() and the "it_IT" locale hold, and that a later write of "en" does not change that choice.